Two places decide separately which Windows-1252 bytes print as nothing: the row printer that blanks them and the escaper that shows them as "\x.." escapes. The two lists can drift apart. They should share one definition, so blanked and escaped bytes always agree.

In this file, NextPrintedRow turns every byte that PrintsAsBlank accepts and that reaches its else branch into a space. PrintsAsBlank is a local helper that matches C0 controls, DEL and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ShowControlCharacters in another file rebuilds the same set inline, with its own c1 flag and a separate byte < 0x20 test. Nothing ties the two together. If someone edits one list, the listing and the escaped output will disagree without anyone noticing. I am moving the predicate into the text header as a constexpr IsControl1252 with the same byte set. Then I drop the local helper and include model/text.h here.

ShowControlCharacters becomes IsControl1252(c) && !(layout && keep_line_layout). TAB, CR and LF are all below 0x20, so they stay exempt only when keep_line_layout is set, as before. In NextPrintedRow, tab and line ends are handled before the else branch, so only the remaining controls turn into spaces. Tests should pin down that every byte from 0x00 to 0xFF gets the same verdict as before: escaped in one output exactly when it is blanked in the other. The exception is the layout bytes under keep_line_layout.